The shared-file stream holder tears its streams down by hand, with a custom destructor and an explicit close on the output stream. That duplicates an ordering the members already give. Pending output must still reach a live transfer on destruction, with less code to keep right.

Today SharedFileStreams has a destructor that resets fOut and then fIn, and Output's destructor calls stream.close() before its members go away. The real need is that each ogstream flushes what it holds into its KSharedFileStream while that transfer still exists. Inside Output, data is declared before stream, so C++ destroys stream first anyway. The explicit close and reset calls restate that order by hand. I prefer to rely on declaration order and document it in the class comment rather than keep two destructors that can drift.

Things to verify: ogstream's own destructor must flush or close, otherwise dropping stream.close() loses buffered output. I also need to confirm that fOut and fIn destroying in reverse declaration order, rather than the forced output-first order, does not matter. Each stream has its own transfer, so it probably does not. A test should write through Out() without an explicit flush, destroy the holder, and check that the bytes reach the file.